Several application services read global settings and the current time by reaching out to process-wide singletons from inside. WalkoutService, StaffService, RoomStatusService, ReservationService and BaseDataService are among them. Callers cannot see these dependencies, and tests cannot substitute a fixed clock or their own settings without touching global state. We want each of these services to receive its settings and clock from whoever constructs it. Existing call sites in the UI, the CLI and the tests should keep their current behaviour by passing the application-wide instances.

Today this test builds a table of operations, each paired with the right it requires. Several of them construct services with only a database handle. WalkoutService(db), StaffService(db), RoomStatusService(db) and ReservationService(db) all take just the database. BaseDataService takes the database and a second argument, s. Any use of settings or the clock inside these services therefore probably goes through AppSettings::instance() and Clock::instance() internally. That coupling is what I want to remove.

I am widening the constructors rather than adding setter injection or default arguments. A default of the global instance would hide the dependency again and let call sites silently keep the old shape. An explicit parameter forces every caller to state what it uses. The cost is touching every construction site: the room-state dialog, the CLI reservation and room-listing commands, the widget test that books a reservation, and this rights test. Each of those should pass AppSettings::instance() and Clock::instance() so nothing observable changes. The dependencies differ by service. StaffService needs only settings. BaseDataService keeps its existing s and gains the clock, and the CLI passes AppSettings::instance() as its settings. The others need both settings and clock.

In this test file the change is mechanical. The operation names, the rights they map to and the arguments passed, such as rooms 105/104, 301, 106 and the fixture reservation, stay the same. The rights checks should behave exactly as before. Once the constructors accept injected collaborators, a follow-up test should pin down that reservation and room-state timing follow a supplied fixed clock rather than wall time.